Search and hashing read the document through a raw pointer and length taken from the buffer's contiguous memory. That ties every reader to the single in-memory block layout, so storing the document any other way would break them all. Readers outside the buffer should instead see the document's bytes through the common read interface that search and hashing are moving to. The document buffer needs to offer that view cheaply, with no copying and no change to behaviour.

Today DocumentBuffer holds its bytes in a MemoryStream, store_. Outside readers reach them with ReadByte, ReadBytes, or the raw Memory() pointer. PatternSearch and HashJob are being reworked to take an engine::DocumentBytes, which exposes Size() and ForEachChunk(from, to, fn). So the buffer has to hand one out. I'm adding a private nested StoreBytes that holds a reference to store_. Its Size() forwards to the store. Its ForEachChunk builds a MemoryBytes over the store's current Memory() and Size() on each call, then delegates to it. I don't cache a MemoryBytes member because the store can be reallocated, for example by GrowBy, and a cached pointer would go stale. Building it per call always reads the live pointer and size. A public Bytes() accessor returns the view as a const reference.

Member order matters. bytes_ is initialised from store_, so it must be declared after store_, and it is. I also need to check whether DocumentBuffer is copied or moved anywhere. A defaulted copy would leave the new object's bytes_ pointing at the old object's store, so those paths need a look. Call sites that currently pass Memory() and a size into search or hashing have to switch to Bytes(). A test should check that searching through Bytes() finds the same matches as before, including after the buffer grows. The chunked-pieces tests already cover matches that straddle chunk boundaries.